After the open-protocol dialog or the save dialog closes, the file-name completion list can pop up again over the chart. This happens on a slow disk or a loaded machine, and the stray list then eats the next click. Once the dialog is closed, the list should stay gone, and completion should still work the next time the dialog opens.

When TOpenTextFileDialog's window finishes, it calls hideCompleterPopups. That function hides any visible completer popup among the dialog's children, and the save dialog's done() does the same. Hiding only helps for that moment. The completer keeps its widget, so a folder listing that finishes after the dialog has closed makes Qt complete again and show the popup, which is a top-level window of its own, over the chart. The fix is for the completer to let go of the name box when the dialog closes. Qt only completes a finished listing while the completer has a widget.

I'm renaming the helper to releaseCompleters. It hides the popup and sets the completer's widget to null. Because the dialog window is reused, the completer needs to be reattached before each exec(). So I'm adding attachCompleters, which walks the QLineEdit children and calls setWidget with the edit that owns the completer. I call it after selectFile in both Execute methods. A test should check that a listing arriving after the dialog closes does not show the popup, and that completion works again when the dialog is reopened.